Tools outside the game, such as the song charting and checking tools, need the notes of a loaded chart in the exact order the tick dispatches them, and where the chart ends. Today each tool would have to re-derive this from the raw records. Provide one shared way to list them so every tool agrees with the tick.

The chart file code already parses text into a ChartTable with readChart, and chartNumber turns a record's columns into numbers. The tick walks records from 1 and treats a record whose col1 lane is not 1..4 as the end of the chart, and it also ends after the last record. Nothing exposes that rule as a list. The songs tooling now works with ChartNote values, checking lanes with isLane and timing with charting::fitsLane, so it needs notes cut off exactly where the tick stops.

I'll add chartNotes next to readChart. It loops record from 1 while below kChartRecords and stops at the first invalid lane with break, not continue, because skipping a bad record would disagree with the tick. It pushes the lane and the col2 time as they are. That means including Lanes.h for isLane. A test should cover three cases. A table whose first note record has lane 0 gives no notes. A bad lane in the middle cuts the list there. A fully valid table yields every record after the header.